When the editor quits, closing the MIDI ports can block for a while if the MIDI server has just stalled. Today the ports are closed as part of the step that saves the port choice, before the other quit files are written. A stalled server can therefore delay or endanger the remaining saves. Every file should be written before any port is let go.

Today closeAtQuit sets lastSettingsWriteOk and then calls KillMIDI_OSX or KillMIDI_PC. Those calls, probably, write the port choice and then tear the ports down, and the function returns the write flag. The quit-saves slot for qrnklrzeru5.ini calls closeAtQuit, so the ports are closed in the middle of ShutdownSaves::runAll. If deactivating a port waits on a stalled server, every later save waits behind it. I'll split the quit into two steps. saveAtQuit only writes the settings through settingsPort().readWriteMidiSettings("W") and returns whether that worked. letGoAtQuit deactivates the out, in and keyboard ports, and on the OSX road also resets the client. QuitWithoutQuestion calls letGoAtQuit after runAll, guarded by midiOpened just like the save slot. I'd rather not reorder the slots, because the port-choice write belongs with the other files.

The header comment and the existing transport tests that called closeAtQuit need updating. They should now call both steps and still see "prefs R", "prefs W" and the output closed. An integration test should record which quit files exist at the moment the first port is let go, with a guard thread that fails if the quit hangs.